When LeftPunctuation and RightPunctuation are left empty, table and column names go into SQL statements exactly as written. Some of those names come from the database itself: cells of the lookup table and column names from the catalog. A name with spaces, semicolons, comment markers or quotes can then change what a statement does, or at least break it. Such names should be refused with a clear error saying why, and the affected lookup row or column left out. Names that are enclosed by punctuation keep working as before.

Today, with both punctuation settings empty, a name is written into the statement as it is; the comment on the bare setting says as much. That is fine for names an administrator types into the configuration. It is not fine for names that a row supplies: a lookup-table cell holding "v FROM h; DELETE FROM victim; SELECT h.v", "h; DELETE FROM victim; --" or "v#" would run as part of a statement under the data source's credentials, and a column of a data table named "a b" would break it. Without punctuation there is nothing to escape with, so the only option is to decide which bare names are acceptable at all.

I prefer an allow-list over hunting for dangerous characters, because the dialects disagree: "#" starts a comment on MySQL and MariaDB and is an operator on PostgreSQL, "$" at the start of a part is a parameter or the start of a dollar-quoted string there. So a plain identifier is one or more dot-joined parts, each an ASCII letter or "_" followed by ASCII letters, digits, "_" or "$". That keeps "V$SESSION", "dbo.Tank1" and even a keyword like "TIME", and rejects the empty name, leading or trailing or doubled dots, a digit after a dot, non-ASCII letters, newlines and quotes. Enclosing counts only when both sides are set; a lone "[" leaves names bare. I want one shared phrase for the reason so the lookup-table messages and the catalog-column message read alike.

Callers need changing: the lookup-table node drops an offending row with "The row is left out.", and the table-columns code drops a column with "The column is left out.". Tests should pin the identifier cases one by one, the punctuation rule including the half-set case, and an end-to-end run against a hostile lookup table checking the exact errors and that the other table's rows survive.